Clicking a window's close button or a camera-bar button leaves that button holding keyboard focus. Space and Enter then press the button again instead of reaching the commands bound to them, which takes keys away from the pilot. Title-bar and camera-bar buttons should be worked with the mouse only and never take the focus.

Today the base control's CanTakeFocus always returns true, so any button accepts focus once clicked. The page class has a mouse-only setting, but it only applies to a whole page: that page takes no keys and shows no focus. That works for an icon bar but not for a view's close button. The close button lives in CView's own m_page next to other controls, so switching the whole page to mouse-only would strip keyboard use from everything else on it. The flag belongs on the individual control.

I'll move m_mouseOnly, with its SetMouseOnly/IsMouseOnly pair, down into the control base class and have CanTakeFocus return the negation of the flag. Pages that relied on their own copy now go through the inherited one. Because a page is probably itself a control, the page-level meaning still has to hold, and the code that reads it needs a look. Subclasses that override CanTakeFocus would skip this check, so those need a look too. CView marks m_closeButton as mouse-only. A test should check that clicking a mouse-only button fires it but leaves focus unchanged, that FocusStep skips it, and that Space and Enter then reach their bound commands.